Modal dialogs currently run inside the system's own dialog loop. Because of that, the application's PreTranslateMessage overrides never see the dialog's messages, no idle processing happens, and temporary window and GDI wrappers made while the dialog is up pile up until it closes. Nested modal dialogs also don't reliably disable the dialog that opened them. DoModal should pump messages through the framework itself, with pre-translation and idle-time cleanup. That cleanup must free only the wrappers made during the dialog and leave the caller's alone. This matters because accelerators, host message hooks and long-lived dialogs depend on it.

Today CDialog::DoModal hands its template to DialogBoxIndirectParamW with either the parent's handle or the main window's handle, and returns what the system loop returns. The loop lives inside the system, so nothing of ours runs between messages. The thread's PreTranslateMessage is never called, there is no WM_KICKIDLE, and AfxUnlockTempMaps, which right now cleans every registered temp map in one sweep, never gets a chance to run. The modal result also sits on CDialog as m_nModalResult, so the window layer has no general notion of a modal loop.

My plan is to put a generic modal loop on CWnd rather than writing one privately inside CDialog. That means RunModalLoop, ContinueModal, EndModalLoop, an m_nFlags word with WF_MODALLOOP and WF_CONTINUEMODAL, and m_nModalResult moved up from CDialog. The MLF_ flags let a caller suppress WM_ENTERIDLE or WM_KICKIDLE, or show the window on first idle, which is what a dialog created hidden needs. DoModal then creates the dialog modelessly, disables the owner's top-level window itself, and runs this loop. I also need WalkPreTranslateTree as a static: it walks from the target up through permanent windows, and it is the fallback when the current thread isn't the application's thread. I guard WM_KICKIDLE behind ifndef in case something else already defines it.

The temp-map problem is the subtle one. Freeing everything at idle inside a modal loop would destroy wrappers the code calling DoModal still holds. So the cleanup needs levels. A thread-local counter says how many modal loops are running, new temporaries are tagged with it, and AfxUnlockTempMaps frees only what sits at or above the current level. I'll update its header comment to say that. Every registered clean function now takes a level, so each temp map implementation has to change too, and that still needs a look.

There are edge cases to handle. EndDialog can be called during OnInitDialog, before the loop starts, so WF_CONTINUEMODAL is set beforehand and DoModal checks ContinueModal before looping. A WM_QUIT must end the loop with -1 and be reposted for the loop outside. If creation fails, the owner must be re-enabled, the flags cleared, and PostNcDestroy called if the window never attached. When the dialog closes, I hide it, re-enable the owner and give it back activation, then call DestroyWindow last, since PostNcDestroy may delete the object.

Tests should pin down a few things. A thread PreTranslateMessage override must see dialog messages. Wrappers created before DoModal must survive the dialog's idle cleanup, while ones created inside it are freed. EndDialog from OnInitDialog must return its value without looping. A nested dialog opened without a parent must disable the outer dialog. WM_QUIT posted during the dialog must yield -1 and still reach the outer loop.